Printing a text window to the printer does not work yet. The console has no printer, and the other backends have no way to run a print job. The `print_text` command should send a window's text to a real printer, or to a PDF file when none is installed. The text should keep its screen size on paper, sit inside the page set-up margins, and be split into pages that each hold as many lines as fit between the top and bottom margins. The user should be told where the output went.

Today `print_text` can write to a file, but the printer destination has nothing behind it. The existing test that says the console has no printer checks for the "No printer is available" message. What I need is a print job abstraction in the backend: a `start_print` call that returns a job with a device context per page, the printer's dots per inch, the page size, `new_page`, `finish` and `abort`. The base backend fails this call, Qt forwards it to its own printing code, and the console can install a recording printer so the layout can be tested without hardware.

The text printer code works out its margins in printer pixels from `g.text.left` and `g.text.top`, which are in hundredths of a millimetre, as `dpi * value / 2540`. The fixed font is scaled from the screen's 96 dpi to the printer's, so a 16-pixel cell stays the same physical size. Lines per page come from the page height minus the top and bottom margins, divided by the line height. A cancelled dialog gets a message rather than an error, and the print destination setting is reset to 0.

The test should pin down the arithmetic. It uses a recording printer at 100 dpi with a page of 800 by 924. With margins of 39 and 62 pixels and 16-pixel lines, 50 lines fit on a page, so 120 lines make three pages holding 50, 50 and 20 lines. The first line of each page sits at 39,62 and the next one 16 pixels lower. The test should also check that the "printed to recording printer" notice appears and that the destination setting ends up as 0. I need to add the messages header to the test file for that setting key.